In documents with ten or more footnotes or endnotes, things go wrong from the tenth note on. The marks and references there show two-digit numbers, but the runs that follow do not always start where those digits end. This happens in the body and in the notes flow, including when one note refers to another.

As a result, a search inside such a note can report a position that an edit then applies to the wrong characters. Positions have to stay consistent in every flow for both kinds of note, so that what a search finds is exactly what an edit removes.

When a note mark or note reference is laid out, its text is the note's number. For notes one to nine that number is one character. From the tenth on it is two. My suspicion is that the stored run positions after a mark or reference are set as if the number kept its first width, or are not moved when renumbering widens it. Every later run in that paragraph would then sit one character off from the text the paragraph actually holds.

The notes flow has a harder case than the body. Take a note that refers to an earlier note: the number of that reference is only known once the whole list has been renumbered. So the positions can be right when the paragraph is first built and go stale afterwards. Whatever corrects positions therefore has to run after numbering, and it has to cover the body, the footnotes flow and the endnotes flow alike. Fixing only the body would leave the notes flow wrong.

The test should be written against outcomes, not against the mechanism. I build a document with twelve notes of one kind, and the body refers to each of them in order. The twelfth note also refers to the eleventh, followed by " see". I run it once for footnotes and once for endnotes, under a scoped trace. After loading, I check three things:
- RunPositionsHoldInEveryFlow, from the fixtures' FlowChecks.h header, returns true for the document.
- The notes flow has twelve paragraphs, and the last one reads "12Note text11 see". That confirms the nested reference got its final two-digit number.
- In the tenth note, I search for "Note " with BeginFindText and FindTextNext, then call DeleteText over the five characters found. The paragraph must read "10text".

That last check is the user-visible symptom: a search and an edit agreeing on positions right after a two-digit mark. I choose twelve notes so that both the tenth note's own mark and the renumbered reference to the eleventh are covered. A single-digit list would not exercise the widening at all.